Size limits and block sizes are hard-coded and scattered across the code, some as local constants and some in store or network headers. That makes them hard to find, review and tune. They should sit in one shared place that the store, network code and tests all refer to, with behaviour unchanged.

Today this file keeps its own sizes. cutBack copies the kept part of the output file through a local constant blockBytes of 1 << 20 bytes per read. refillStore reads in blocks of 4 * 1024 * 1024 bytes. The longest line a refill accepts is RunFiles::maxRefillLineBytes, 64 KiB, which the RunFiles header declares and the tick code and tests also use. The other files already move HttpClient, AdAddress, ProgressFile and maxRunCount values into a Limits header under per-area namespaces. So here I read Limits::Store::cutBlockBytes and refillBlockBytes, and I pull in maxRefillLineBytes with a using-declaration so the body of refillStore can keep its unqualified name.

The values have to stay exactly the same. That matters most for maxRefillLineBytes, because the tick uses it to refuse to write lines that a resume could not read back. The header doc comment must point to the new name. Nothing in behaviour changes, so the existing tests are enough once they spell the limit as Limits::Store::maxRefillLineBytes. They still feed a line one byte over the limit and expect the refill to fail.